The lock-file test checks three forms of lock file, Excel's, Excel's for a long name and LibreOffice's, as three separate data rows. Each row starts from a clean folder, so nothing checks that the folder reads as unlocked again once a lock file is deleted. I want one test that goes through the three forms in turn and covers that.

Today fileDiBlocco is data-driven. fileDiBlocco_data lists three lock names, "~$mese_corrente.xlsx", "~$se_corrente.xlsx" and ".~lock.mese_corrente.xlsx#". For each row the test expects FileBloccoCartella on the workbook path to return an empty string. It then writes the lock file, expects that lock file's path back, and removes it. The rows run independently, so none of them checks that the answer goes back to empty after a removal while the same folder is still in use.

I'll drop the _data function and loop over the three names inside the test. The first QCOMPARE of each pass after the first then also checks the state left by the previous pass's QFile::remove, and the result must not be stale. A short comment at the write keeps the row labels' meaning: Excel, Excel with a long name, LibreOffice. The loop variable builds a QString from each literal, so the cartella.filePath calls work unchanged. One drawback: a failure no longer names its row. QCOMPARE stops the whole test at the first failure, and a lock file may be left behind, as it could before. That seems acceptable for three short cases.